g::SaveHash gives its caller no sign of whether the check value was actually stored. When the write fails, the failure is logged and nothing more happens. A caller whose file is checked against that value, such as the achievements save, then cannot tell the player that the save was not kept. SaveHash should report success or failure so callers can act on it.

Right now SaveHash returns void. It writes the rebuilt document through Xml::save. On an XmlException it logs the error and sets the damaged file aside. If a backup was made, it starts a fresh file with saveFresh. On a NilObjectException it only logs. Every one of these paths ends silently. The achievements code therefore writes the value and reads it back with g::ReadHash just to find out whether it landed. That costs a second read, and it still does not know why the write failed. I'll make SaveHash and saveFresh return bool. They return true right after a successful Xml::save, and false after a logged exception. The set-aside path returns whatever saveFresh returns. If no backup was made, it falls through to false.

The header comment should say what true means: stored and the folder synced, or its sync gathered. It should also say what false means: logged, and the caller tells the player. The achievements side has to switch to using the result. Existing callers that ignore it still compile. A test should force a failed write, perhaps with a file-size limit or denied access. It should then check that SaveHash returns false and that the achievement is announced without unlocking its reward.